Today the launcher window ignores files dragged onto it. The only way to pick a ROM or load a .Zemplo game file is to pass it as the program's argument at start-up or to go through the window's own controls. Users should be able to drop a .gb ROM or a .Zemplo game file on the window and have it taken exactly as if it had been given on the command line. When several files are dropped, the first one counts. If the dropped file is anything else, the status label should say what can be dropped.

Right now Form_Load classifies its argument with classifyArgument. A Rom result goes straight into Text1. A GameConfiguration result goes to loadGameConfiguration, which tells the user itself if the file fails and lets start-up continue. None and Ignored do nothing, and the function always returns true. The window never calls setAcceptDrops, so drag events never reach it.

I'll lift that switch out into a public takeArgument that returns whether the file was taken, so a drop goes through the very same path as start-up. The ROM case should go through setRomPath rather than writing to Text1 directly. That probably keeps whatever the setter updates along with the text, which I still need to confirm. Form_Load keeps ignoring the result and still returns true. The header needs the declaration plus dragEnterEvent and dropEvent overrides.

dragEnterEvent accepts only when the first URL is a local file. dropEvent rechecks that, since a drop can arrive without an accepted enter. It takes only the first URL, and when takeArgument refuses it, it puts "Drop a .gb ROM or a .Zemplo game file here." in Label9. Refusing on the first file, rather than searching the list for one that works, keeps the rule simple and predictable.

The test should cover dropping a game file (Text6 gets the genie code), a ROM, a text file (refused), several files with the first taken, and several with the first refused even though a later one is a ROM. It should also check that no prompt appears and that Label9 stays "Ready..." when the drop succeeds.